Burned-in captions always come out in one fixed look. In the "For Upload" group the only caption choice beyond where captions go is whether the spoken word is highlighted. Users want to style burned captions from that group. They should be able to pick a named style as a starting point, then adjust the font, size, text colour, an outline or box behind the text with its colour and opacity, the highlight colour, the placement and margin, and whether captions show whole lines or a few words at a time, optionally in upper case. These controls should only be usable while captions are actually burned.

Today the UploadGroup constructor builds a QFormLayout of rows. It uses a local lambda, combo, to fill QComboBoxes from a list of Item text/name pairs. Item lives in an anonymous namespace in the source file. The Captions row holds the captions choice and the highlightWords_ checkbox. UpdateEnabled enables highlightWords_ only when the captions choice is "burned" or "both". The pipeline side is growing settings for caption font, size, colours, background, opacity, place, margin, highlight, words per cue and upper case. The render job now carries a CaptionLook. None of this has a control in the group yet, so users have nowhere to set it.

I want the new rows in their own member, AddCaptionStyle, so the constructor stays readable. It needs the same combo helper the constructor uses. A lambda's type can't be named in a header, so I give it a type: Item moves into the class as a private struct, and MakeCombo becomes a std::function alias over the same signature. The constructor's lambda is assigned to a const MakeCombo and passed by reference. The anonymous-namespace Item goes away. I could write a second copy of the helper inside the new function, but the duplication would drift. Making it a free function would also work, but passing it keeps the single definition where it is.

The new rows are "Caption style:", "Colours:" and "Place:", added right after the Captions row. A small row lambda makes a QWidget with a zero-margin QHBoxLayout, adds it to the form and records it in captionParts_. UpdateEnabled can then enable or disable all three rows with the same "burned" test it already uses for highlightWords_. Percentages use a QDoubleSpinBox with one decimal, a 0.5 step and a " %" suffix. Colours are QLineEdits with the input mask "\#HHHHHH". That matches how CaptionLookOf reads them: it drops the first character and parses the rest as hex. The font list comes from QFontDatabase::families(). The words spin box uses setSpecialValueText("Lines") so its minimum shows as whole lines. The pipeline treats a words-per-cue of zero or less as "use line cues". I still need to check that the spin box's range is zero to three, since its tooltip promises one to three words.

The object names must match whatever binds widgets to settings, probably by name. I'll confirm the binder knows cboCaptionStyle, cboCaptionFont, spnCaptionSize, txtCaptionColour, cboCaptionBackground, txtCaptionBackColour, spnCaptionBackOpacity, txtCaptionHighlight, cboCaptionPlace, spnCaptionMargin, spnCaptionWords and chkCaptionUpperCase. The preset's tooltip says choosing a style sets the parts below. The settings table now has derived defaults that follow the preset, and FillFrom skips filling those from the defaults. Still to check: whether changing the combo updates the visible widgets immediately, or only the saved defaults. I also need the ranges for the double spin boxes, since a QDoubleSpinBox's default maximum may cap the size and margin too low.

Edge cases: a project whose saved font isn't installed. The combo has no matching entry, and the tooltip says the renderer falls back per glyph. An empty or partly typed colour field through the input mask probably parses to zero, which is black. When captions are "file" or none, every style row must be disabled, not just the highlight checkbox.

Tests should pin down a few things. All the named widgets exist under grpUpload. The three style rows follow the burned state when the captions choice changes and after loading. The preset items carry the names classic, boldCentre, boxedLowerThird and oneWordAtATime. The words control shows "Lines" at its minimum.